Repairs started from the portfolio check dialog write their changes straight to the files, and the history never learns about them. Those changes cannot be traced or undone like other edits. Every change a repair writes should be recorded in the history.

Today RepairFromView in this header takes only the view, the directory and a CheckProgress. It plans the mends, asks RepairQuestion, and then calls RepairPortfolio with the view's fs(), the directory and the progress. RepairPortfolio can already be given hooks that it tells around each change it writes, but nothing on the view path passes any. So the dialog's Repair button cannot reach them, and the history misses the writes. I'll add a const RepairChangeHooks& parameter that defaults to empty and forward it unchanged to RepairPortfolio. The default keeps every other caller compiling and behaving as it does now. I'd rather not make RepairFromView know about the history itself: forwarding hooks keeps it unaware of who listens.

This header now has to include tools/portfolio_repair.h for the type. CPortfolioCheckDlg gets a member that stores the hooks and a setter for them, and its Repair passes the member through. Whoever opens the dialog still has to install hooks that record into the history, which probably needs a look. A test should pin down that the hooks are told around each change a repair writes. It should also check that they are never called when the user answers No or when nothing can be mended.